Today the result step's source builds `FinishedRun` from a `PracticeController` itself, which ties it to the whole engine. The engine is being split into parts that each own their own state, and the end-of-run snapshot should belong with the engine's side. The result step should then only read a finished run, with no dependency on the controller.

Right now the result-step header declares `FinishedRun` and forward-declares `PracticeController`. Its source file includes practicecontroller.h only to implement `FinishedRun::of`, which copies about twenty getters (result, micWasSilent, markers, backing path and source, speed, transpose, latency, samples and so on) into the struct. That makes the result UI depend on the full engine header. The controller is gaining a pitch trail, run clock, live judge and run backing, so several of those getters will probably be served by the new parts. I would rather move the struct and its `of` into a separate finishedrun header next to the controller than keep updating the copy code here. The result header then includes finishedrun.h and drops the forward declaration. This file loses the practicecontroller include and the `of` definition. Nothing else here uses the controller, but I still need to check that.

The snapshot needs to stay field-for-field identical, including defaults such as `speed = 1` and `backingVolume = 0.8`. Callers of `FinishedRun::of` must still link against its new home. A test should pin down that every field read from an engine whose run has just ended matches that engine's getters, especially `backingVolume`, which now comes from the backing part.